Rescanning a tree against an earlier scan is slower than it should be. The walking thread looks up every regular file's digest in the earlier scan before it can move on, and those lookups cost about as much as the walk itself. Files that do need hashing also carry per-file overhead: each gets its own duplicated folder descriptor and is handed to the hashing threads one at a time. I want reusing and hashing scans to run faster without changing what gets recorded, with bounded open folders, and with a failure anywhere still ending every thread cleanly.

Today `FormingSink` runs on the walking thread. For each regular file of a scan with digests, it calls `PreviousDigests::Find(entry)`. That call loads the recorded folder into an `unordered_map<std::string, Recorded>` and allocates a `std::string` digest for every file. When no digest is found, the entry goes out as `kToHash`. The database thread then `dup`s the folder descriptor with `F_DUPFD_CLOEXEC` and submits one `DigestJob` at a time to a pool bounded at 8 jobs per thread. So the walk pays for the lookups serially, and every hashed file costs a syscall plus a pool wake-up.

I move the lookups onto their own thread, placed between the walk and the database thread, and start it only when the earlier scan is usable. The walk then marks every regular file `kToHash`. The new stage pops walked batches and tries `Find` on each `kToHash` entry. On a hit it adds the attributes with the recorded digest, turns the entry into `kFile` with `reused` set, and drops `folderHold` so the folder can close early. Everything else passes through unchanged. When reuse is off, the database thread reads the walk's queue directly, exactly as before. Spent batches always recycle to the walk's queue, whichever queue they came from. I considered making `Find` thread-safe and calling it from the hashing pool. That would break the folder-at-a-time loading, which depends on a single caller seeing a folder's files in order.

`PreviousDigests` keeps each folder's names and digests in one reusable `text_` string, plus a vector of offsets that I search with `lower_bound`. Both keep their memory across folders. I sort by bytes after loading because the database returns names in its own collation, and a binary search needs plain byte order. The view `Find` returns stays valid only until the next `Find`, which is fine here because it is used at once. I keep the existing `slash == 0` handling of the root folder.

On the hashing side, jobs share the walk's descriptor and keep it alive through `folderHold` instead of a dup. The writer collects jobs and submits them in groups of `kGroup` (16) through `SubmitAll`. It also submits whatever is left at the end of each batch and in `Finish`, so no job is stranded. I raise the pool bound to 16 per thread, since the pool now drains to half before the submitter wakes again. Because folders stay open until their files are hashed, I count descriptors per folder, comparing `folderHold.get()` with the last file's folder. The address cannot be reused while the batch still holds an entry of that folder. The per-file dup failure path disappears, and a pool that stopped reports "cannot hash files in" the current folder.

Shutdown order matters. The lookups are joined first: a failed write stops the looked queue, the stage ends, and it stops the walk's queue so the walk fails at its next batch. The stage also catches exceptions and closes its downstream queue. For status, the lookups' result is checked before the walk's.

Tests should pin down several things. A rescan must reuse exactly the unchanged files and hash the rest, including folders whose names sort differently under the database's collation. The root folder must still work. A write failure must stop all three threads. Reused files must release their folders. The pool must return every job once whether it arrives through `Submit` or `SubmitAll`, and must release `folderHold` once each job is done.